Link labels in the program can open a page more than once from a single gesture. A double or triple click on a link, made in the same window, counts each press as a fresh click, so one gesture can open the same page repeatedly. Separately, when the first click of a double click closes a window (the about box's OK, a menu command, a message box's button), the second click that lands on a link underneath is sometimes not recognised as part of that gesture. This happens especially on Wayland, where each window reports positions in its own coordinates. One mouse gesture should open at most one page.

Today ReleaseWatch remembers where, when and in which window the last mouse button came up. LinkLabel::mousePressEvent asks it, through CompletesDoubleClickFrom, whether a press completes a double click. That only answers yes when the press comes within the double-click interval, lands within the style hints' double-click distance of the release, and happens in a different window (m_window != window). Two gaps follow. A double or triple click on a link in one window is never caught, so the second press arms m_pressed again and a second page opens. And when the release happened in a window that has since closed or hidden, the distance test compares positions that may not share an origin. On Wayland each window's positions are its own, so the press can be judged too far away and counted as a new click.

I'll rename the check to ContinuesGesture and restructure it. It first returns false unless the release is valid and younger than QApplication::doubleClickInterval(). If the release window differs from the pressing one and is gone or no longer visible, the release began a gesture that any press completes, wherever it lands, because the coordinates can't be trusted. Otherwise, whether in the same window or in another still-visible one, the press must fall within the double-click distance on both axes. I keep the distance test for visible windows rather than dropping it. Two live windows side by side can take genuinely separate quick clicks. I compare against QPointer-style nullness (m_window.isNull()) so a destroyed window counts as closed. The caller in mousePressEvent only changes its name. The m_shown interval check stays as it is.

Tests should pin down several cases. A double click on a link in one window opens one page. A press just after a release in a closed window is suppressed even when its coordinates are far off. A press near a release in another visible window is suppressed, and a distant one isn't. Any press after the interval has passed counts normally.